User programs may today open files in the input file's folder without asking, and the only thing the user is ever asked about is a path outside that folder. One reading can also create as many files as it likes, since only the bytes written are bounded. Programs should freely create new files in the folder and reopen the files they wrote themselves, even in a later reading. Other cases, such as a protected folder or a dot-named file, should ask the user first. The number of files one reading creates should be capped, and the engine should report when that cap stops an opening.

Right now `UserFiles::Open` takes the slot to fill (`output_` or `input_`) by reference. It asks the folder for a descriptor, wraps it with `fdopen`, closes the previous stream with a plain `fclose` and puts the new one in its place. The only reason an opening can wait for the user is a single `outside` flag. That is not enough for what the folder now reports. It can ask for a yes for several reasons, such as a path outside the folder, a protected folder or a dot name, so the opening has to carry the kind of need (`FileNeed`) and not a bool. It can also refuse to create a file because the reading has used up its quota, and that refusal needs its own `tooManyFiles` flag.

I split the work in two. `Open` only produces a result: the outcome, the stream and the record name the folder gives back. `Keep` puts that result in place. I do it this way because the previous output must now be closed through `CloseOutput`, not through `fclose`. `CloseOutput` calls `NoteOutput`, which flushes, runs `fstat` and tells the folder the file's final state, so later readings probably still recognise it as the programs' own. The closing result of the old file is thrown away on purpose, because it says nothing about the new opening.

There are a few edge cases. `OpenOutput` calls `NoteOutput` before it opens anything, because the path asked for may be the output that is already open, and the folder must judge it by its current times. `mayCreate` is worked out from `createdFiles_ < createdFileLimit_` before the call, and the folder does the refusing. `createdFiles_` goes up only once `fdopen` has succeeded and the folder reports `created`. If `fdopen` fails, the descriptor is closed and nothing is counted. The count belongs to this `UserFiles`, so it is per reading, and the limit can be changed with `SetCreatedFileLimit`.

Tests should check several things. A file written in one reading can be rewritten in another. A dot name and a protected folder ask the user with the right need. Hitting the limit sets `tooManyFiles`, while reopening files that already exist still works. Replacing an open output keeps the folder's record right.